The HTML report is thinner than the PDF. The PDF carries each system's PCC2 current graph alongside the maker's logo, the diagram and the total current graph, but the HTML export leaves the per-system graphs out. Data tables also have no way to be styled apart from other tables. The HTML should carry every picture the report has, and its data tables should be styleable. The large HTML and RTF reports also need timing and file-size figures.

The test checks that the plant HTML holds a table with the id COMPLIANCE_M1 and that at least three embedded PNG pictures decode. That loose "at least three" hides the missing per-system PCC2 current graphs. Once they are embedded, the sample plant should give exactly eight pictures: the maker's logo, the diagram, the total current graph, and one graph for each of the five systems. I want an exact count so that a dropped graph or an extra duplicate fails the test. Data tables will also get a class so a stylesheet can target them, which means the expected tag string changes as well.

Embedding a base64 PNG per system could make the 250-system report large. So the benchmark should also write HTML and RTF through the same path and record the file size next to the pages and charts counters. The RTF half of this test still only needs a look to confirm it is unaffected.